The integration test harness always opens its line as a local serial device. It cannot reach a controller behind a network URL (tcp:// or rfc2217://) or an alias that points at one. The test should open whatever line the tool itself would open at a given location, so that network lines get the same coverage as pseudo-terminals.

Today the EngineOnLine fixture's `serial(location)` builds a `QtSerialPort` directly and calls `setSystemLocation` on it. That only works for device paths and pseudo-terminals. The port opener is gaining network lines: a tcp:// or rfc2217:// URL, or an alias to one, should yield a `NetworkPort`. So the fixture would drift from what the tool really does. Rather than copy that choice into the test, I'll have `serial` return the `SerialPort` from the opener's new free function `systemLineAt(location)`. That one function picks between the network line and `QtSerialPort`. The include therefore moves from `link/qt_serial_port.h` to `link/port_opener.h`, and the return type widens to `std::unique_ptr<SerialPort>`. Callers that relied on `QtSerialPort`-specific members would need a look.

Separately, the receive mode no longer lives in `m.ReceiveMode` as a raw value. It is reached through `m.Engine.mode()` and compared against `ReceiveMode::MenuRead` and `ReceiveMode::Terminal`. The readBack check becomes: 56 bytes arrive and the mode is MenuRead, then 120 bytes arrive and it returns to Terminal. Tests should confirm a pseudo-terminal location still opens a serial line, and that a URL location opens a network one.